The console can only keep its account and user tables in local database files, so several consoles cannot share one set of data on a database server. It should be able to run on a server named by DATABASEURL as well as on the files. The same tables, widths and case rules should hold on both, and row keys and transactions should behave alike on either engine.

Today the schema header offers the tables only through SchemaStatements and SchemaTables. The tables are known only as finished SQLite CREATE text, built from text(), key() and table() helpers: TEXT with CHECK(length(...) <= width), COLLATE NOCASE, and INTEGER PRIMARY KEY AUTOINCREMENT. A server engine needs different SQL for all of that, so I want the tables described once as data. That means a TableSpec holding ColumnSpecs, each with a kind (Key, Text or Integer), a width where 0 means unbounded, and a noCase flag. Each engine can then write its own DDL from that description. SchemaTableSpecs and SchemaIndexes expose it, and SchemaStatements stays for the file database, so widths are still refused rather than cut. I am choosing a description over a second hand-written set of server statements because two copies would drift apart.

Two engine differences leak into callers. The first is that a server may report column names in lower case, so CanonicalColumnName maps them back to the schema's spelling. The second is that lastInsertId does not work alike everywhere, so InsertRow takes the key column and returns the new row's key. Transaction also has to keep its begin, commit and rollback statements per engine, which is why it gains m_statements. Tests should check that the specs produce the same SQLite statements as before, including the NOCASE columns and the widths such as 80 for OptionDescription. They should also check that InsertRow returns increasing keys and that a rollback leaves no rows behind.